A block whose corners enclose no volume, such as a box drawn with no thickness, is reported today as "holds no cell of the grid". That message blames the grid's spacing when the real fault is in how the block is drawn. These degenerate blocks should be named as enclosing no volume and left out of the unplaced-block report. Users need the true cause so they can fix the block itself.

Right now FindUnplacedBlocks skips POINT blocks and flags every other block that BlockPlaced says no cell centre claims. A zero-thickness box gets flagged by that rule, so the header comment lists it alongside blocks smaller than a cell. Once the fill triangulates (nofb == 1) and names volumeless blocks through EmptyBlocks.h, the unplaced report should drop them, so they are not named twice under two different causes. I will call FindEmptyBlocks once, binary-search its result inside the loop, and rewrite the header comment so it no longer lists the no-thickness case.

The "Block 3" / "Blocks 2, 3 and 6" numbering belongs to UnplacedBlocksText today. The empty-block message needs the same numbering, so I am splitting it out into NumberedBlocks. I considered a private copy in the new file, but that could drift from the original. Tests should pin down three things: the flat box moves out of unplaced into FindEmptyBlocks, the degenerate parallelepipeds and the flat cylinder are caught, and the sheared and thin-ball cases are not. The driver test becomes "encloses no volume" on the flat wall.